The mapping between a formula kind's number (1 to 10), its position, its direct/group flag and its table name is re-derived by hand in several places. That includes the special case that kind 6 is never searched. Each copy can drift from the others. I want one shared definition of formula kinds that every caller uses, so the table names, search slots and the skipped kind always agree.

Today `FoundFormulaStore::existingCounts` loops kinds 1 through 10 and skips 6 by a literal comparison. It rebuilds the table name from `(kind - 1) % 5 + 1` and `kind > 5` through `Database::formulaTableName`. The same arithmetic and the same "kind 6" rule show up in the search window and the settings keys, and the formula store and database migration build their table lists through the `Database` table-name helpers. I am moving all of them onto the shared `FormulaKind` value. `Database::formulaTableName` and its helpers go away. So this function has to stop calling it, or it won't compile.

I iterate over `FormulaKind::all()` rather than keeping the index loop with a lookup. That way the skip rule becomes `isSearched()` instead of a magic number. Each count still has to land in the same slot of the 11-element array, so I write it through `searchIndex()`. Slot 0 and the unsearched kind's slot must stay zero. A test should pin that `searchIndex()` matches the old numbering and table names. It should also check that only the group 第一 kind is skipped, and that the per-kind counts come out the same for both values of `kill`.